The scoreboard and all-periods links are tacked onto the Discord messages only when they are sent, so they appear nowhere else, such as the forum post. Each run's posts should carry the period's website links themselves, built from the sending profile's address of the html folder.

At present `publishAdditions` hands `writePosts` only the period page's path under the html folder. The scoreboard and periods.html links are added later, at send time, by `addWebLinks` in the Discord code, which reads the profile's site address and `request.lastDay`. The run never knows the web address. So the links live outside the posts, and only the Discord messages get them. I want `publishAdditions` to take a `web` string, defaulting to empty in the header so other callers keep working. `publishGo` passes `siteWebAddress(configFolderFromEnvironment())`. I build the season prefix once and pass both `periodPageName` and `scoreboardArchiveName` for `period.lastDay`, along with `web`, to `writePosts`.

Once the posts carry the links, `addWebLinks`, `kDiscordMessageLimit`, `SendRequest::lastDay` and `sendPosts`'s web argument can all go. Otherwise the Scoreboard and All periods links would be appended twice. An empty `web` has to mean no links at all. A test should check that the forum post ends with the Games, Scoreboard and All periods links, that the Discord messages end with them too, and that the links never stand in a message of their own.